The cut analysis tests leave gaps. The song-start colour test reads the background through the result of SilenceLineStyle(0, 0) without checking first that a style came back. It also never checks what happens with a channel index outside the valid range. The list-level test pins the loud line and the silent line of the 1 s list, but not the first line, even though measurement is meant to start there. Tighten both tests so these cases are covered.

In SongStartsAreDrawnInTheCurrentStartColour the test asserts that the blue start-colour style exists. It then reads background straight from SilenceLineStyle(0, 0). If that call returned nothing, the test would read through an empty result and not fail cleanly. I'll hold the result, ASSERT_TRUE it, and only then compare its background to blue. The test already checks that an out-of-range line (99) gives no style. It never checks the channel argument. I want both ends covered: -1 and kSilenceChannels, the first index past the last valid channel, should each give no style. That pins the bounds check on the channel the same way the line is already pinned. If SilenceLineStyle doesn't reject those today, it will need a guard, and that needs a look.

In ListLevelsMeasureFromTheFirstLineAndOnlyTheLongListsOpenProgress, the test's name says levels are measured from the first line. Yet only lines 2 (31000) and 6 (0) are checked. An off-by-one that skipped or shifted line 0 could still pass.

The 1 s list starts at 8 s, so line 0 should hold the ordinary sound level there. I'll expect "20000" for numbers[0]. That value probably matches what the fixture's fake engine reports for ordinary sound, which I should confirm against the fixture. I'll also update the comment to describe line 0 along with lines 2 and 6. These are test-only changes, and no production behaviour is meant to change.